The test that checks how each entry kind's detail is printed covers a normal file, a directory and an empty directory, but it never checks the zero-length file entry that appears among them. So we don't know whether a length of 0 prints correctly, whether small checksum words stay zero-padded to 8 hex digits, or whether the timestamps come out right for that entry. Please extend the test so the zero-length file's line is verified for every detail kind, including the kind that has no detail. This pins down an edge case that silently goes unchecked today.

FormatsTheDetailOfEveryKind loops over the detail kinds 'c', 'm', 'd', 'n', 'x' and 0. For each kind it checks lines 1, 2, 3 and 5 of the printed output, with the detail text for /d/s/b.txt taken from the case table. Line 4, which is /d/zero, is never checked. The zero-length file is exactly where formatting problems would show: the length becomes 0, a checksum word is small, and unset words have to be printed as all zeros. If the width padding broke, or the length were skipped when it is zero, no test would catch it.

I'll add a second expected string, strZero, to each Case and compare lines[4] against u"/d/zero" + c.strZero. The fixture's empty file has only one checksum word set, with value 5. So 'c' should print "Prüfsumme: 00000005", and 'm' should print that word followed by three "00000000" words. For 'd', I expect creation 1d9b1ded53e8000 and modification 1d9b1ded53e8001. Those values have to match whatever the fixture stores for that entry, so I need to look at how the test data for /d/zero is built and make sure it really carries those values. 'n', 'x' and the kind 0 should print only "Länge: 0". Keeping the expected text in the same table as strDetail means each kind's row shows both the populated case and the zero case side by side. I'll add a short comment explaining that the empty file's only set word is 5, so the zero-padded values in the table make sense.

The new check should pin down three things: the length 0 appears literally rather than being dropped, every hex word is zero-padded to 8 digits, and the multi-word form keeps all four words even when three of them are zero. Lines 1, 2, 3 and 5 keep their current expectations.